A leftover recovery journal is at risk today. When a recording crashes it leaves FILE.osa.journal behind, and nothing stops the next `ufcs record -o FILE.osa` from reusing that place and losing the unsaved samples. The record command should refuse while such a journal is there. The user then either recovers it or explicitly discards it with `--discard-journal`.

The help text also falls short. `ufcs record`, `capture` and `firmware` should list the simulated faults each one accepts. Capture's help should say what happens when the instrument refuses, goes silent or is unplugged.

This file holds the command-line usage strings, and they are what users read first. The record command is gaining a `--discard-journal` switch. It also now refuses to start when a journal from an unfinished recording sits at FILE.osa.journal. It exits 1 and points at `ufcs recover` or the new switch. The general usage line for `record` and `kRecordUsage` both need to mention the switch. The record help should also explain the rule: such a journal is never overwritten, so recover it first or pass `--discard-journal`. Otherwise a user meets the refusal with no hint in `--help` that it can happen.

The `kRecordUsage` synopsis is already long. I'm moving `-o FILE.osa` onto a continuation line together with `[--discard-journal]`, indented under the command name the way `kCaptureUsage` already wraps its options. The existing text stays as it is. That covers the per-100 ms sampling, `--append`, the journaling note and the record fault list (unplug@S, silence@S, misses, wrong-code, refuse-start, uncalibrated). The new sentence goes after the pointer to `ufcs recover`.

`simulatedFaults` now takes the list of kinds a command can apply. `kCaptureFaults`, `kRecordFaults` and `kFirmwareFaults` are exposed for that, with the comment "as --help lists them". So the help must actually list them for every command that takes `--fault`. Today only record does. Capture gets a `[--fault KIND[,KIND...]]` slot in its synopsis and the kinds unplug@S, silence@S, refuse-start, uncalibrated, drop-ack, repeat-number and slow-power-ready. Firmware gets refuse-page@K, unplug-page@K and silent-burn. I still need to confirm that these strings match the contents of those vectors exactly, since the help is the only place users learn them.

Capture's help currently says only that Ctrl+C, SIGTERM and SIGHUP end the capture and save it. Now that faults like unplug and silence can be injected, it should also say what happens when the instrument refuses to listen (设备拒绝!), stops answering (设备传输中断!) or is unplugged. In each case the capture ends, what was captured is saved, and the exit status is 1. I should check that the capture runner really behaves that way before promising it in the help. Probably it does, since the fault kinds were chosen to exercise exactly those paths.

Tests should pin a few things down. Each help text should contain its command's fault kinds and nothing more, ideally checked against the exported vectors so the two can't drift. `record --help` should mention `--discard-journal`. On the behaviour side, record with an existing journal and no switch should exit 1 and leave the journal untouched. With the switch, it should remove the journal and proceed. A journal that another running recording has in use should still be refused even with `--discard-journal`.